The chooser dialog that `DesktopPlatform::choose` opens uses a fixed minimum size. Its items end in full paths, so long entries get cut off and two choices can look identical. The dialog should open wide enough to show the longest item, without growing past the screen.

Right now the dialog is resized to its size hint, expanded to at least 640 by 360. That pays no attention to the items themselves. The list view clips long paths, and the part that tells two choices apart is usually the tail of the path. The choice is returned by row, not by text, because two items may read alike, so the user has to be able to see the difference. I'll measure each item with the dialog's fontMetrics().horizontalAdvance, add room for margins and a scrollbar, and bound the width between 480 and nine-tenths of the available geometry of the dialog's screen(). That needs QScreen.

For the height, a fixed floor like 360 leaves a few items floating in empty space. Instead I'll let it grow by about 20 pixels per item, between 240 and 480, and let the list scroll beyond that. An empty items list still gets the minimum size. A test should check that a very long path makes the dialog wider without going past the screen, and that a short list keeps the 480-wide floor.